Converting long hexadecimal text back into bytes with adu_unhex is slow. Every call walks the input twice, once character by character only to count characters, and then looks up each byte's attribute word through CMattr. Large values pay for this on every row. The conversion should cost little more than a single pass over the bytes. Everything visible must stay the same: the same digit values under the installation's current attribute table, the same E_AD5007_BAD_HEX failures, and the same truncation result with the same cut position when the output has too little room.

At present, adu_unhex strips its optional prefix and then counts characters by stepping HexText::char_len across the text. It fails with E_AD5007_BAD_HEX when the count is odd. Next it walks the pairs. For each pair it calls HexText::digit twice, and each call fetches the attribute word with CMattr and decodes it: bit 0x800 means a hex digit, 0x8 means decimal, 0x1 means upper case, and anything else is lower case. Bytes of 0x80 or more are rejected outright. While there is room, each pair is written to the output. The first pair that does not fit sets cut_at, and wanted keeps counting. So the work is a full multi-byte-aware pass followed by a second pass that does two attribute lookups and several branches per pair.

The counting pass is unnecessary. A digit is always a single byte below 0x80, so any multi-byte character is invalid anyway. That means I can test the parity of h.end - h.p directly. An odd byte count is either an odd number of digits or contains a non-digit, and the old code gave the same error in both cases. An even byte count that contains a multi-byte character still fails, because its lead byte is at least 0x80 and is rejected in the pair loop. Before I rely on this, I should confirm that char_len never treats a byte below 0x80 as the start of a longer character. That should hold if digits are single bytes, but it still needs a look.

For the per-byte decoding I plan to precompute the 128 digit values once into a table of -1 or 0 to 15, and keep it in a function-local thread_local. The table can change per installation, so a one-time static would be wrong. I key the cache on the CM_AttrTab pointer and rebuild it whenever the pointer differs from the one cached. When CM_AttrTab is null I fall back to CMattr for each byte and rebuild on every call, which is correct if slower. digit() then becomes a table read, so its behaviour stays the same for any other callers.

The main loop then splits in two. The first part runs over min(pairs, room). It validates with a single OR test, (hi | lo) < 0, and writes the output bytes. If pairs remain after that, cut_at is set to the first of them, the same position the old h.p - 2 pointed to. The tail is still validated pair by pair so that bad text past the cut fails exactly as before, and wanted ends up as the total number of pairs. The count header and the handling of wanted > written stay unchanged. A helper for the bytes at or above 0x80 keeps the table lookup in range.

Tests should cover:
- upper-case, lower-case and decimal digits
- an odd byte count
- a non-ASCII character in an even-length string
- a bad digit that lies only beyond the output room, which must still fail
- truncation, checking written, wanted and cut_at against the old results
- switching CM_AttrTab between calls on one thread, to show the cache is rebuilt